The frame strip's right-click menu has no way to put a caption (text over the picture) on the frames. Users want to add captions to chosen frames straight from that menu, next to Frame Delay, so they can label steps in the animation without leaving the strip.

The test PopUpMenuInsertsBeforeTheRightClickedItem pins the exact list of items in the strip's pop-up menu. It checks their ids and labels, including accelerators, and it asserts the item count matches. Today that list ends with the separator, Move Left, Move Right and "Frame Delay…". The window is gaining captions: AddCaption, EditCaption and DeleteCaption, plus an ID_MENU_ADD_CAPTION command whose dialog opens with OK/Cancel. If the pop-up menu offers "Add Caption…" after Frame Delay, the existing test fails on the count check. So the expected table needs one more entry.

I label it with wxString::FromUTF8 so the ellipsis character compares correctly, the same way "Frame Delay…" does. The entry has no accelerator text. Order matters because the loop compares item by item, so the new entry goes last. The captions list command (ID_MENU_CAPTIONS) probably stays in the main menu only. I still need to check the pop-up builder to confirm that.